Choosing Headers and Footers in the stationery designer does almost nothing. It silently creates an empty header and footer when the document has neither, and offers no way to type their text. Even when a stored document already has a header or footer, the page view never shows it and printing leaves it out. Users need to write a header and footer as rich text, see them in every page's margins, have them printed on every sheet, and have them saved with the document.

Today the paged editor's paintEvent clips to each page and draws only the body document through its layout, then the grid lines. It knows nothing of a header or footer, so the page view has nothing to show, and printing has nothing to add. I'll give the editor non-owning pointers to the header and footer documents, set through a setHeaderFooter call. It zeroes their document margin and lays them out on the same point-based paint device as the body, so they measure in points. Then drawHeaderFooter paints page `index`: it translates to the left margin, puts the header 36 points from the sheet's top and the footer 36 points above the bottom, offset by its own height, and uses the text width with a floor of 36 points. Exposing this as a public method lets printTextPages call it per page through a callback. Doing it inside the body layout would instead disturb pagination. Empty or null parts are skipped.

The designer must hand the pointers over when it loads a document and again after the dialog. The dialog edits clones and writes them back only on OK. A part left empty is reset to null so it isn't saved, so the editor must be told again to avoid a dangling pointer. A test should type header text, confirm the printed sheet differs from a body-only one, and confirm the save keeps the text while the reopened body stays "Body".